Requests that take the pass-through route are relayed on the event loop, and the answer body streams to npm as it arrives. Nothing checks what those bytes are. A tarball served from a path outside the registry's usual tarball shape therefore reaches npm unjudged. The relay should be able to look at the start of an answer body before any of it reaches the client. When the bytes look like something npm could unpack, the request should go back to the normal handler, as if no relay had taken it. Ordinary answers should still stream without delay.

Today, once `PrepareHead` succeeds and the serializer `sr_` is set up, the relay answers right away. If the answer is already done it calls `writePiece(0)`. Otherwise `readPiece` fills `piece_`, and every non-empty read goes straight to `writePiece`, which always points the body at `piece_`. So the first body byte reaches the client as soon as the first read completes. Nothing in this path can stop and decide. The proxy side wants to judge a GET's bytes whatever its path, and for that the relay needs a point between getting the head and the first write.

The `Relay` description gains a `watch` factory. It is given the status and the headers after `editAnswer`, and it returns a watch object or null. I create the watch right after the head is prepared, and only when the answer is not bodyless: HEAD, 204 and the like have no body to look at. Each piece then goes to the watch, which gives one of three answers. "More" means I keep the bytes in a separate string, `held_`, and read again. I can't leave them in `piece_`, because the next read reuses that buffer. "Pass" means I drop the watch and write everything at once, `held_` plus the current piece. When nothing was held I write straight from `piece_` to avoid a copy. After that the normal streaming path takes over, since `watch_` is null. "Divert" means I give up on the exchange.

For that, `writePiece` has to take a data pointer and a length instead of assuming `piece_`. `held_` may only be cleared in the write's completion handler, because the serializer reads from it during the async write. If the body ends while the watch still asks for more, I divert. An answer too short to decide on then goes back to the handler and is not passed unjudged. I handle the case where the answer is done at head time by calling `look(0)` when a watch exists, so the watch still gets its ended signal.

I considered not relaying GETs at all, which is the obvious simpler route. It would give up the event-loop streaming for every pass-through download, not just suspicious ones. Diverting keeps the fast path for ordinary answers and costs a re-fetch only for the few that look like archives.

Diverting has to undo the relay cleanly, and nothing may have reached the client yet. `wrote_` is never set on this path. I stop the timer and close the upstream connection, since its answer is unread and it can't be reused. I drop `answer_`, return the buffers to the loop, and stop watching the client socket so the server's handler can own it again. I report `-1` through `upstreamFd_`, then call the new divert callback. `StartRelay` and `RelayOp` both need that extra callback, so the server-side caller of `StartRelay` needs a look to supply one that runs the handler. The proxy server sets the watch only for GET relays.

Tests should pin down several cases. A watch that asks for more across several pieces and then passes must deliver the body byte-for-byte and in order. A divert must leave the client with no bytes and must hand the request to the handler. A body that ends while the watch still wants more must divert. Bodyless answers must never consult the watch. The headers the watch receives must be the ones after `editAnswer`. An answer that is done at head time must still reach the watch with the ended flag set.